Import files name their encoding in varying ways. Names can differ in letter case or carry stray spaces, and "ASCII" or "US-ASCII" has no Qt codec, so those fall through to nothing. The import code needs one shared way to turn an encoding name into a codec. An unknown or empty name should fall back to UTF-8, so that every caller resolves names the same way.

Today `decode` looks up its codec straight through `QTextCodec::codecForName(codecName.toUtf8())` and falls back to `codecForMib(106)` when the lookup fails. The name is not trimmed, so a name with surrounding spaces probably fails. "ASCII" and "US-ASCII" fail too, because Qt has no codec for them, even though ASCII is a subset of UTF-8. Any other caller that resolves a user- or file-given name would have to repeat this logic. So I am declaring `codecForName` in this header, which trims the name, tries Qt's lookup, maps the two ASCII spellings to UTF-8 and otherwise returns null. I also add `codecOrUtf8` for callers that want the UTF-8 fallback, and `utf8Codec` so MIB 106 is written in one place.

A forward declaration of `QTextCodec` keeps the header light. `decode` should then use `codecOrUtf8` for both the BOM-derived name and the given one. While I'm here, `isValidUtf8` gets a strict RFC 3629 check of its own instead of relying on the converter's state. Tests should pin down these cases: lowercase and padded names resolve; "us-ascii" gives UTF-8; an empty or unknown name gives null from `codecForName` but UTF-8 from `codecOrUtf8`; and `isValidUtf8` rejects overlong forms, surrogates, code points above U+10FFFF and sequences cut off at the end.